A UTF-16 file whose body has an odd number of bytes loses its last byte on load. Two such files that differ only in that byte compare as equal. A file with a stray byte also compares equal to the same text without it, or to the same text in UTF-8. The stray byte should be kept in the loaded text, so that comparisons tell these files apart. The editor should show it visibly, not drop it.

Today DecodeText checks the byte-order mark. For FF FE or FE FF it decodes size/2 code units, so a trailing odd byte is silently discarded. FileText then normalizes line breaks, and callers see "A" for both FF FE 'A' 0 'B' and FF FE 'A' 0. The fix is to keep the byte. DecodeText will report it through an out parameter, and FileText will append a marker after normalization. A single code unit cannot be the marker, because an even body can already hold any code unit. Two units can work. After normalization every CR is followed by LF, so CR followed by U+DC00 plus the byte is unambiguous. Case folding keeps CR and lone surrogates unchanged. The CR also keeps the surrogate from pairing with a high surrogate that ends the body.

The editor has to show the mark as U+FFFD. trueOffset must count the two units as one shown character, or caret mapping drifts. Tests should check that LE and BE odd bytes are kept and compare equal across byte orders. They should check that an odd byte alone is not equal to empty text. An even body holding CR U+DC42 must differ from an odd byte 0x42. Odd bytes after a high surrogate should stay distinct. Typing after the mark should keep it.